The output hooks module exposes a way for any caller to add and remove value printers and text listeners at run time. Nothing in the runtime needs to plug into console output that way, and the extra surface costs code and tests for behaviour no one relies on: removal semantics, ordering of duplicates, growth of the lists. The entry points for registering and unregistering hooks should go away, leaving the default value printer as the only path. The console output itself must not change. The low-level prints and the value printer should still write the same bytes, in the same order.

Today `output_hooks` declares `register_` and `unregister` next to `init` and `run_value_printers`. `register_` appends a printer and a listener to `hooks.value_printers` and `hooks.text_listeners`, and either argument may be null. `unregister` calls `HookList::remove`, which skips a null argument, finds the first matching entry, closes the gap with `memmove` and decrements `count`. `init` makes the listener list and adds `print_string` as the only value printer. The only users of the two entry points I know of are the output tests. `LowLevelPrintsReachTheListeners` and `HookListsKeepOrderAndGrow` exercise them through the helper callbacks `listener`, `other_listener` and `printer` and the `heard` and `printed` vectors.

Registration at run time is not something the runtime needs. So I'll delete the two public functions and their declarations, plus `HookList::remove`, which has no other caller once `unregister` is gone. I considered keeping `remove` as a general utility on `HookList`, but unused code that still needs tests is exactly what I'm trying to shed. `HookList::add` stays, because `init` uses it to install `print_string`. The `ValuePrinter` and `TextListener` aliases stay too, because the hook state is still typed with them. `hooks.text_listeners.make()` stays in `init` for now. Whether the listener list and the code that walks it are still worth keeping once nothing can fill them probably deserves a look afterwards. I'd rather not widen this change.

On the test side, the listener helpers and `heard`/`printed` go, and so does the test about order and growth of hook lists, since it describes behaviour that no longer exists. What still matters from those tests is the byte output. The low-level prints, including the default printer's report of an unreadable unit, must land on standard output exactly as written and interleave correctly with value prints. I'll fold that into one test. It prints "caf\xC3\xA9 " via `print::cstr`, then runs the value printers on a string whose unit flags are forced to 16. That should produce "Error: unknown string encoding: 16\n". Next it prints "x", then runs the value printers on "hi" with a newline. The test asserts that the whole output equals those pieces concatenated.

That single assertion pins down three things. UTF-8 bytes pass through untouched. The error report, built from several low-level prints including a number, appears whole and in place. And the value printer writes from the index with the newline, after the preceding raw print. Other callers of `register_` or `unregister` elsewhere in the project would break the build, so I'll search for them before finishing. I expect none.